The Win32 GBK edit box and the Qt GBK edit box each carry their own copy of the same editing bookkeeping. That covers setting and appending text, selection, undo and redo, cut, copy and paste, the preferred column, the top row, and the rules for when a change notifies the parent. The two copies can drift apart, and every fix has to be made twice. The Win32 box should keep its public behaviour and its system-edit-box quirks, while the behaviour both boxes share lives in one place that each toolkit only hooks into.

Today GbkEditBox in this header owns an edit_box::Document, a RowLayout, preferred_x_, top_ and an appending_ flag. It implements set_text, append, set_selection, selected_text, undo, redo, cut, copy, paste, select_all and delete_selection itself. Every content path but set_text ends in the same sequence: update the layout, reset preferred_x_, call content_changed, ensure_caret_visible, then notify(EN_CHANGE). user_edit and replace_selection take the typing flag, and undo selects the bytes it put back, as the system edit box does. The Qt box has the same shape: its move_caret and select_word_at repeat the document call and the ensure-visible step, and select_word_at also the preferred_x_ reset. The logic is duplicated, not just similar.

I want one toolkit-free class, edit_box::Editor, that owns document_, preferred_x_, top_ and the append/typing/undo/redo flow. GbkEditBox derives from it publicly, so existing callers keep calling text(), append(), undo() and the rest unchanged. The toolkit supplies only what differs, through virtual hooks:
- rows_of(line), taken from the layout.
- show_changed_content, which maps to show_view.
- ensure_caret_visible and redraw, which calls InvalidateRect.
- tell_text_changed, which sends EN_CHANGE.
- put_on_clipboard and text_on_clipboard, the latter returning an optional because the clipboard may hold nothing usable.
- text_replaced, which resets the layout.
- bytes_replaced(pos, removed, inserted), which updates the layout.

I chose hooks over having Editor own a RowLayout, because the layout needs the toolkit's font measurements and width, and the Qt box probably lays out differently.

The two system-edit-box quirks become construction options instead of code in undo(). One is undo_selects_what_it_puts_back. The other is typing_runs_start_at_a_bare_caret, which replaces the old `typing && start == end` test in replace_selection. With both set, typing over a selection, a paste and a delete each stand alone in the undo. I'll note this at the constructor. The Qt box can pass its own choices. The constructor still builds layout_ from document_ in its initializer. Editor is a base, so document_ is constructed before layout_ takes a reference to it, which is fine.

Edge cases follow from that. Append still has to bypass the undo and still has to bring the end into view. Its visibility decision used appending_ locally, so Editor must carry that state now, and is_end_visible becomes an override so Editor can ask the toolkit. ensure_caret_visible is called from Editor's flow, so I move it from the private view section into the hook section. It still needs first_visible_line through top_, which now lives in Editor. move_caret goes away here, because Editor provides it. On the Qt side, restart_blinking becomes show_moved_caret, probably a hook Editor calls after caret moves. select_span replaces that box's hand-rolled selection plus reset, and Qt's context menu must wrap calls in lambdas because the slots are no longer GbkEditBox members. The header drops string_view and text_change.h and needs optional.

type_characters stays here. It converts wide input to GBK and refuses what cannot be encoded, then hands off to replace_selection, which now comes from Editor and must still accept the typing flag. notify stays for kGbkEditDoubleClicked as well as EN_CHANGE.

For tests, the shared cases belong in a header both builds run: byte-exact round trips, one change notification per change, change numbering and the append flag. The Win32 test keeps only what is specific to it: appends outside the undo and painted at most once a frame, GBK typing and IME input, keys, mouse selection, the double-click, the scroll bar, and the clipboard round trip. It also needs to pin down that undo selects the restored bytes, and that a paste over a selection is undone on its own.